When the area's database has no charts, diamonds, vessel types or matching wrecks, the loaded lists are not empty. Each one holds a single blank placeholder entry. The wreck filter's ids likewise hold a 0 when nothing is found. Code that reads these lists has to know about the fake entry, and a real wreck numbered 0 cannot be told apart from "nothing found". When nothing is read, the lists should be empty, and every entry should be a real row with the first row at index 0.

At present, readWreckList appends blankWreck() when the query returns no rows. blankWreck() is an entry whose wreck_id and Name are kWreckTextLength NUL characters. When ids are being collected, readWreckList also appends a 0 id. ReadWrecks with an empty query sets WreckList to that single blank entry. ReadAreaCharts, ReadDiamonds and ReadVesselTypes each push a default-constructed ChartCalibration, Diamond or VesselType when their table comes back empty. The area state's default initialisers also seed these vectors with one blank element. This is a sentinel convention. It forces readers to skip or guard index 0, and with FilterWreckIds it makes id 0 ambiguous.

I'll drop the sentinel everywhere rather than keep it and add checks. A one-entry placeholder can't be distinguished from a real one-row result, so callers should test for an empty list instead. blankWreck() then has no remaining callers and goes away. ReadWrecks with no statement simply clears the list. The area state's vectors (Diamonds, PortList, SlDiamond, the wreck lists, FilterWreckIds, VesselTypes, WreckSurveyLines, OutlinePoints) should default to empty, and their comments should describe zero-based contents. Any consumer that starts iterating at 1 or indexes [0] unconditionally probably needs a look. That includes the tide and stream windows, the wreck info window and the port loading code.

Tests should check that an empty table, a missing file and a junk file each leave ChartTable empty, and that an empty diamond table leaves Diamonds empty. ListDiamondRefPorts should still give {0, 0} in that case, which suggests its own code needs checking. A wreck read with no statement, and a filter that finds nothing, should give empty lists and empty ids. A wreck whose row number is 0 should be found and shown like any other.